The settings dialog runs modally in its own event loop. The program opens it by itself when there is no server name, when the first connection fails, or when the client is unknown. These displays can go unwatched for days, and while the dialog waits the board, sockets and other boxes stall. The dialog should open without blocking, so that everything beside it keeps running. Saving server settings also must not let an old reconnect countdown fire with the new settings.

Today TfrmSystreg calls setModal(true), and ShowModalUnlessVisible hands itself to m_services.runModal, which defaults to exec(). The main window's BitBtn1Click relies on that blocking: after the call returns it reapplies the screen saver setting and repaints the board. I plan to make the dialog non-modal. ShowModalUnlessVisible will centre and show the dialog when it is hidden, and raise and activate it in every case. With nothing blocking, the repaint in BitBtn1Click would run too early. It belongs in the finished handler, next to ApplyScreenSaverSetting. The runModal service then has no purpose, so I remove it from SystemRegisterServices, from the default in the constructor, and from the tests.

Once the event loop keeps running, a retry countdown can tick during the save pause. So the save calls ServerSettingsChanged before the pause and again in FinishServerSave, because a loss during the pause can start a new countdown. The fixture loses modalRuns and gains a retryTickMs option passed through to the connection's clock. Tests should check that nothing runs on the old countdown after a save. The TextHelpers include also moves to protocol/.